When a device's output is silent, the frequency response measurement still succeeds. It reports a flat line at the -300 dB clamp on every bin, and that line gets stored, plotted and compared as if it were a real transfer function. A silent output should instead make the measurement fail with a clear message, so no meaningless curve ends up in reports.

Right now measureFrequencyResponse takes the output window that starts at the reported latency and runs it through the FFT without looking at what is in it. If the output is all zeros, every bin gets clamped to -300 dB and the result is a curve. I want the measurement to reject a window with essentially no energy, using the same relative threshold as the reverb probe: a peak below 1e-12 of the impulse amplitude. The failure message should be "No measurable impulse response". Writing the check as !(peak >= …) does not catch NaN samples: std::max(peak, NaN) keeps peak, so the peak itself is never NaN. I'm doing the check here, before the FFT, rather than only hiding -300 dB points in the plots, because a stored result would otherwise still hold a meaningless curve.

This makes the test for the latency limit inconsistent. It builds DelayProcessor(0, 80000), which reports 80000 samples of latency but doesn't delay anything, so the analysed window after the impulse is silent and the new check would throw. That processor has to actually delay by what it reports, DelayProcessor(80000, 80000), so its response lands inside the window. The Failures table needs a SilentProcessor that zero-fills its block, and a test pinning that it fails with the exact new message.